Forward (plain HTTP) requests through the local proxy servers still run as blocking work on the server's worker threads. They go through a separate HTTP client that the engine or caller must build and pass in, and that client opens a new connection for every request. Tunnels, by contrast, already run on the server's event loop. Forward requests should be served on the loop too, using the same dial the server uses for tunnels. Callers should no longer supply a client: `ServerSetup` and the blocking-dial overload of `StartProxyServer` take only the dial, context and log.

Today `ServerSetup` carries a `shared_ptr<HTTPClient>` that the engine builds with `ClientFor` around a blocking `DialFunc`. Each connection's `ConnEnv` gets that client together with `workers_`, so a forward request occupies a pool thread for its whole life. The engine keeps two such clients, one for the normal listeners and one for the routed listener. Each merely re-wraps a dial the server already has. Meanwhile the server computes `dial_` as either the caller's `AsyncDial` or `OffLoopDial(Lp(), workers_, setup_.Dial)`. That is exactly the loop-side dial a client on the loop needs.

I'll have the server own its client, built in the constructor from `Lp()` and `dial_`. It needs the loop reference, so I'll hold it in a `std::optional` and emplace it right after `dial_` is assigned. `ConnEnv` then receives a reference to this client and no longer takes `workers_`. `workers_` remains only for callers that supply a blocking dial, and its comment should say so. I prefer this to keeping a caller-supplied client: a client bound to one loop and one dial belongs with the server that owns them. It also ensures that requests from the routed listener follow the routed dial.

Other things have to move with it. The `Client` field, `ClientFor` and the `client` parameter of the overload all go, and the engine stops building `client_` and `route_client_`. Anything that constructs `ConnEnv` or the forward path in another file needs a look. The destruction order also needs checking: `client_` is declared after `dial_`, so it is destroyed first, but I still need to confirm that `Close()` leaves no client connections outstanding on the loop. Tests should pin down four things. A forward request goes through the server's dial, and that holds both with `AsyncDial` and with only a blocking `Dial`. Cancelling the server context closes an in-flight request. The four-argument overload still serves forward requests.